The per-file loops that inspect and update files keep redundant bookkeeping. Each one keeps its own counter next to a cursor that already knows its position. While updating, every file's destination folder is also compared as a string with the previous file's folder, even though the folder can only change where a new folder run begins. On lists of a million files this per-file work adds up. The loops should number files from the list's own position and detect a new destination folder only where one can actually occur, with unchanged behaviour.

In the inspect loop and in `Update`, a local `n` or `i` is incremented alongside `FileList::Cursor`, which already tracks where it is. I can take the cursor's `Index()` plus one, which gives the same 1-based number. That removes state that can drift, for example if the loop body ever skips or restarts. The range-based `iterator` on the list is also being rebuilt on top of `Cursor` rather than indexing the list for every element. So plain range loops decode names sequentially too, and the cursor becomes the single way files are walked.

The per-file step recomputes `targetFolder_` only when `file.Run()` differs from `targetRun_`. Yet it still compares `folder` with `visited_` for every file to decide `newFolder` and reset `cleaned_`. Within one run the destination folder cannot change, so that comparison can only come out true at a run boundary. I'll compute `newFolder` inside the run-change branch by comparing the freshly derived folder with the old `targetFolder_` before replacing it, and drop `visited_` entirely. This keeps the old meaning: two adjacent runs that map to the same destination folder still don't count as new, and returning to an earlier folder after a different one still does. On the very first file, `targetRun_` starts at `SIZE_MAX` and `targetFolder_` is empty, as `visited_` was. So a non-empty folder is new, as before. `destinations_.Open` and the ELOOP path keep receiving the same `folder` and `newFolder`.

A test should pin down a few things. The numbers passed to status and `UpdateOne` are 1..count. `cleaned_` is reset exactly once per distinct consecutive destination folder, including when consecutive runs share a destination. The range `iterator` yields the same entries as indexing did.